The platform file layer lacks some primitives that a checkpoint repository needs. Today it cannot create a file under a name no other caller, in any process, will get. It cannot report a path's type, permission bits, device and inode without following links, and it cannot resolve a path to its canonical absolute form. It also has no way to publish a finished file under its final name while refusing to overwrite one that is already there. Without these, concurrent checkpoint writers can clobber each other's work or misjudge what sits on disk.

Right now the header only offers yes/no and size queries: exists, is_directory and file_size, all of which follow links. Publishing a file means rename, which replaces the target without complaint. The checkpoint code needs to write to a private temporary file and then publish it under a sequence-numbered name. If two writers pick the same number, the second must fail rather than overwrite the first. A hard link fails with EEXIST when the target exists, so I'll expose it as a `link` wrapper and document it as a publish step that never overwrites.

For temp files I'll add `create_unique`. It builds names from the prefix, the current nanoseconds and a process-wide atomic counter, opens with exclusive creation, and retries on EEXIST up to a bounded number of attempts. It returns both the File and the name, so the caller can later link and unlink it. I prefer exclusive creation over a pid-based name because exclusivity is what actually guarantees uniqueness across processes.

I'll add `file_info` with a `follow_links` flag. It returns nullopt for ENOENT and ENOTDIR, so callers can tell "nothing there" apart from a real I/O error, and a dangling link reads as absent when following. It reports the kind (Symlink only via lstat), the mode masked to permission bits, and the device and inode so callers can compare identity. I'll also add `real_path` as a thin wrapper over realpath.

Tests should cover:
- two `create_unique` calls with the same prefix giving distinct names;
- `link` returning EEXIST and leaving the target untouched;
- `file_info` on a missing path, a dangling link, and a symlink with and without following.